Decoding Windows-1250 text to UTF-8 is done in two places. The platform's Win1250ToUtf8 returns a fresh std::string and appends one code point at a time. The query layer keeps its own copy of the logic for row text: it has its own UTF-8 table built by calling the platform function once per high byte, its own eight-byte ASCII scan, and its own output loop. The two can drift apart, and the platform version is too slow and allocates too much to use per row. I want one platform decoder that is as fast as the query layer's version, can write into a buffer the caller supplies, and is used by both.

Today the CodePage struct asks glibc's iconv once for the code page and fills two tables: toUnicode, with 256 entries, and fromUnicode, which runs up to kHighestMapped. Win1250ToUtf8 returns its input unchanged if utf8::IsAscii says so. Otherwise it reserves one and a half times the input and calls utf8::Append for every byte. The query layer's PutWin1250 does not use this path for rows. It builds its own Win1250Table by calling Win1250ToUtf8 on each byte from 0x80 to 0xFF, clamps each result to three bytes, scans ASCII a 64-bit word at a time, and copies ready-made sequences into a buffer of len * 3. That is a second decoder that only agrees with the first by construction.

I'll move the fast path into the platform. CodePage gains highUtf8, 128 three-byte entries, and highUtf8Length. Both are filled in the same constructor loop, with utf8::Append on the code point iconv gave for each byte from 0x80 up. Three bytes is enough, because every mapped code point is at most kHighestMapped (0x2122) and the undefined bytes decode to U+FFFD, so no sequence needs four. I'll expose AsciiPrefixLength, which does the word-at-a-time test plus a byte tail, and a noexcept overload Win1250ToUtf8(bytes, out) that copies the ASCII prefix with memcpy and then maps byte by byte. The string-returning overload becomes a thin wrapper: return the input as is when it is all ASCII, otherwise size a string to Win1250MaxUtf8Size, decode into it and shrink it. I prefer this to having the query layer keep its own table built from the platform call. The table belongs next to the iconv data it comes from, and the caller-buffer form lets the row path reuse its scratch string with no allocation per row.

The buffer overload has one sharp edge. For every high byte it writes all three table bytes, even when the sequence is only two long, and then advances by the real length. So the caller must give at least Win1250MaxUtf8Size(size) bytes, which must be three times the input or more. A final high byte can write one byte past the end of the real output, and only the three-per-byte bound covers that. Win1250MaxUtf8Size needs to live in the header and say exactly this. I should also check that nothing else relied on utf8::IsAscii for this check, and that the header now declares both new functions. This file now uses memcpy, so it needs cstring.

On the query side, PutWin1250 shrinks to an ASCII check, a resize of the buffer to Win1250MaxUtf8Size(len) when it is smaller, and one decode call. Win1250Table and its accessor go away. Whatever that file included only for them, probably array and algorithm, may no longer be needed.

Tests should check these cases. Empty input. Pure ASCII of lengths around eight, so both the word loop and the byte tail run. A high byte placed first, in the middle, and at the very end of a buffer sized exactly to the maximum. Each high byte on its own, compared against the old per-code-point result: two-byte letters such as the Czech ones, three-byte characters such as the euro sign and the trade mark sign, and undefined bytes, which must give U+FFFD. The returned length must match the string overload's output exactly.